Reading the prize tables from a long results-service answer is too slow and uses far too much memory. One malformed draw can also lose every table in the answer. Large answers should parse quickly and without much memory. A cut-short array, or one longer than any history can be, should give no tables. A single broken draw should cost only its own table.

Today leerTablasRespuesta takes the text from the first '[' and parses it as one QJsonDocument. If the parse reports garbage at the end, it parses again up to the error offset. It then looks for a repeated date with a linear find_if over the tables read so far. Parsing the whole document costs many times the answer's size in memory, and the date lookup is quadratic in the number of draws. A single syntax error inside one draw breaks the whole parse, so every table is lost.

I'll split the array with elementosRespuesta, which finds elements by brackets and quotes, reports whether the array closed, and refuses more than Sorteo::kMaximo elements. Each element is parsed alone, and any element that is not an object is skipped. Repeated dates go through a QHash from date to index. I'll make leerSorteo public as leerTablaSorteo so the benchmark's old copy can reuse it. The header comment needs updating. Tests should cover one broken draw (21 tables remain), over kMaximo elements, and bare numbers.